The install benchmark builds its own list of entries to extract: the pack folder, the configuration program, the library and the copy table. The installer keeps a separate list of what it writes. The two can drift apart, and then the benchmark no longer measures the real install. The benchmark should take its list from the installer's own list.

Today the benchmark's FlowEntries walks gPackageIndex and keeps every name IsPackEntryName accepts. It then lowers kConfigEntry, kLibraryEntry and each kCopyTable entry with LowerAsciiDbcs and looks each one up by hand. The installer has a similar list in InstallWorker::EntriesToWrite, but that is a member that reads the worker's state. It is also being reworked along with the move to lookups that take an index explicitly (FindEntry(index, name), ExtractByName with an index and options). I will make the installer's list a free function, EntriesToWrite(index), and have main call it with gPackageIndex. Then there is one definition of "what the install writes". Keeping a local copy in the benchmark is the drift I want to avoid.

EntriesToWrite should keep the present behaviour for names the package lacks: skip them, with no failure at this point. I still need to check that it returns entries in a sensible order and does not duplicate a name that matches both the pack-folder test and the fixed names. A test should pin down that, for a given index, the benchmark's entry set equals the installer's, including when kLibraryEntry is absent.